When `tevo7ctl ir convert` or `ir encode` cannot write its output file, for example on a full disk or an unwritable path, the failure goes through the general stop path. Its exit status is not tied to the one the tool now uses when standard output itself is lost. Scripts should see one consistent "output failed" status whether the output was a file or stdout. Separately, the `ir` usage messages begin with their own "usage: " prefix. That prefix should go, so a usage error reads as a single clean line like the other subcommands' errors.

Today the helper that writes the converted or encoded result has two paths: writing whole text through `OutputFile::writeWhole`, and running a caller-supplied write. Both hand a failure to `m_c.out.stopped(...)`. For the text path a `Stopped` is built with `StopCause::FileError` and the error string. For the other path the `Outcome`'s own stop is passed along. So the exit code is whatever `stopped` picks for that cause. That is probably the same code as for a board or file-read problem, not the one for a failed output.

Standard output loss is now detected after the handler runs and reported with `ExitCode::PortUnavailable`. `CtlOutput::outputFailed` reports a `Stopped` through the same error line, with its cause name, message, index and block, and also returns `ExitCode::PortUnavailable`. Routing both write paths in this file through `outputFailed` makes a failed output file and a failed stdout end the same way. Only the exit status changes. The cause still reads as a file error and the message is unchanged. I considered having `stopped` special-case `FileError`, but that cause also probably covers reading input files. There a missing input is not an output failure, so the distinction has to be made where the write happens.

The usage strings in `convert`, `decode`, `encode` and the `ir` fallback each start with "usage: tevo7ctl ...". `receiver` elsewhere is being cleaned the same way. This suggests the error line already labels the message as a usage error, so the prefix is probably doubled and should be dropped. I still need to check how `error` formats the cause for `usage`. The `--to FORMAT is needed` message has no prefix and stays as it is.

A test should pin down three things. Writing to an unwritable target returns `ExitCode::PortUnavailable` and prints one error line naming the operation with the file-error cause. The same holds when the caller-supplied write fails. `ir` with a wrong argument count prints a usage line that does not contain "usage: usage:" and still returns `ExitCode::Usage`.